Deleting a key from a damaged index can go badly wrong. When a page runs short and the delete code turns to its parent to borrow from or merge with a sibling, it assumes the parent has at least one entry. A parent page with no entries only occurs in a corrupted file, but the delete path then picks a "sibling" at a child position that does not exist. The delete should refuse and report that the index structure is damaged, as other corruption checks do. Debug builds should also check the page-count and page-number rules after each rebalancing step.

In Underflow, the code reads the parent's entry count into mc and chooses the sibling side with right = s < mc. It then fetches the sibling through Child(s + 1) or Child(s - 1). If the parent has no entries, right is false for any s that is not negative. With s equal to 0, Child(-1) is asked for, which is outside the page. Nothing stops this today. The function goes on to fetch that page, mark the pages dirty and shuffle entries, so a damaged file can be damaged further. I will return IsamStructureDamaged as soon as mc < 1 is seen. That happens right after the parent is fetched, before any sibling is read or any page is marked dirty, so the refusal leaves no page dirty. Redistribute on the insert side has the same pattern, and it needs the same guard so that both paths agree.

A runtime check is right for this case because the bad state comes from file contents, not from a flaw in the algorithm. The other conditions I want to check do follow from the algorithm, given a sound tree. The short page should hold no more than ShortPage entries. After a borrow, both pages should be within page capacity. After a merge, the surviving page should be within capacity. When an emptied root is dropped, its firstChild should be a valid page number, or zero for an empty tree. Asserts fit these: they cost nothing in release builds and catch logic slips in debug. I will keep these predicates (CountWithinPage, ChildInRange and similar) together in a shared invariants header. The insert path, the page cache's GetNew and Store, and the delete path can then all state the same rules in the same words. ChildInRange probably has to accept 0 as "no child", because the root-collapse comment says the empty root may have no child at all. I need to confirm that against d.used before relying on it.

The file-format constants that these checks and the record code depend on now live in one format header, so this file includes it as well. The stray magic numbers elsewhere are replaced by named offsets. I need to check that ShortPage is reachable from here once the includes settle.

For tests, I want a hand-built index in which a parent page has zero entries but a child runs short on delete. The delete must come back with IsamStructureDamaged, and no page should be written. Ordinary deletes that trigger borrowing from the right and left siblings, merges on both sides, and a delete that empties the tree must still pass with asserts enabled. The root should then collapse to its only child, or to 0.